Searching earlier tiles is slow. Each block in a frame scans the whole tile range by itself, so the tiles' sum and corner keys are read from memory again for every block. Neighbouring blocks should be searched together over the same tiles, so that the keys are read once per group. The matches found must not change.

Right now `scan` builds a `KeyTest` from one block's keys. It walks [from, to) in chunks of `kScanChunk`, runs `testKeys` for each chunk, and visits the tiles that pass. It falls back to `scanExactSums` when the limit is 0. The mv18 and mv19 callers run one worker job per block position, so for every block the key arrays `_sumKeys` and `_cornerKeys` are streamed in full. That memory traffic is the cost I want to share. I'll turn the per-block state into a `Scan` class that holds its `KeyTest`, bound, lower-bound and pass buffers. `Scan` can then process a single chunk on request. A `forEachChunk` will step every block through the same chunk before moving on, and a `done` flag per block lets a finished block drop out.

`firstMatches` and `improveMatches` will take up to `kMaxBlocks` (16) blocks. `count` can be 0, because flat blocks are skipped. The limit-0 exact-sums path needs a check to see whether it joins the grouped walk. Callers load blocks into groups and write the results back by position. The main thing a test must show is that grouped results equal the single-block results, including the hint-seeded bound in `improveMatches`.